When two copies of the program edit the same day and both change or remove the same rows, confirming in the second copy is refused with nothing the user can act on. The user cannot see which rows clashed or what the other copy wrote, and cannot decide row by row. Rows both copies removed, or changed in the same way, are also refused, although nothing clashes. I want the refusal to write nothing and to report each clashing row three ways: as read, as the other copy left it, and as typed here. The user should then choose, for each row, theirs or mine. Only then should the edit be written. A third copy writing a row meanwhile must again be a conflict and never be overwritten unseen. Balances must stay right throughout.

Today, confirming a day edit checks the rows it read against the stored ones and refuses the whole edit when any row changed or vanished elsewhere. The case table in this test pins that down: "changed elsewhere", "removed elsewhere" and "removing a row removed" all count as refusals. The last one makes no sense to me. If both copies removed a row, both wanted the same outcome. The same goes for a row both changed to identical values, like r6 going to 66 in both copies here. So I drop "removing a row removed" from the refused cases. Those rows count as agreement, and the balance must move once, not twice.

The bigger gap is what happens after a refusal. The old GUI test said the refused edit keeps what was typed and the next confirm goes through. As I read it, a second 确定 probably overwrites the other copy's row without the user ever comparing the two. I want the refusal to carry every clashing row: the row as read, as stored now (with a flag if it was removed there), and as typed here (with a flag if removed here), plus a per-row choice of keeping mine. The edit can then produce a resolved version of itself from those choices. That version treats each chosen row as a change against the stored row, not the one first read. So if yet another copy touches that row before the user confirms, it shows up as a fresh conflict instead of being overwritten.

A cruder option would be one global theirs-or-mine switch for the whole edit. But the screen is per row, and users mix choices, so the core test runs "tttt", "mmmm", "mtmt" and "tmtm". Choosing theirs for a row should drop my change to it and write nothing for that row. The rest of my edit still goes through: additions, and rows that do not clash. Choosing mine should rewrite the row over what the other copy stored.

There are awkward rows to cover. One is a row the other copy moved to another account, r4 to the bank, while I changed its amount in cash. The stored side must show the new account, and keeping mine must bring it back to cash with both account balances corrected. Others are a row they removed and I changed, and a row they changed and I removed. With theirs the removed row stays gone; with mine the changed row returns or the row goes away. The order reported follows this edit: my changed rows first, then my removed ones.

A refusal must leave the database exactly as it was. The test compares a full dump before and after each refused confirm. It also checks the balance invariants and the kept totals through the kept-check helper, so no path moves money twice. A third copy changes r1 between the refusal and the resolved confirm. Where r1 was kept as mine, exactly one new conflict must come back with the third copy's c1 stored. Where theirs was chosen, it must not, and c1 simply survives.

The day view has to change with this. It needs a box above the grid with one choice per clashing row. It should mark rows both copies changed and tint rows only the other copy wrote, and it should still let 取消 keep the other copy's day. The GUI tests and the screenshot tool get a conflict scene of their own. The older GUI test loses its "next confirm goes through" part, since that behaviour is what I am replacing.